In a markup text, holding Shift with the caret keys should select text the way editors do. Shift+Left and Shift+Home should grow the selection, and typing should then replace what is selected as one undoable step. Undo should bring the old text back, and nothing should beep. Users expect this, and a markup test should pin it down.

The text tool's OnKeyDown gives up when Control is down. Otherwise it maps each caret key to a plain caret move, so Shift has no effect and there is no way to select from the keyboard. I plan to record the chosen move as a pointer to a CVectorText member. When Shift is down, the tool will pass that pointer to a selecting move on the text; otherwise it calls the move directly. Both paths will go through WithCaret, as edits do now. Writing a selecting lambda for each key would duplicate the switch, which is why I prefer the pointer. Control will now be let through only for Home and End, which go to the text's ends.

The markup tests call the shared tool through the host, so this file only needs a case of its own. It holds Shift, presses Left and checks that the selection is "d", then presses Home and checks "abcd". It then releases Shift, types "x", and expects the text "x" with the action number up by exactly one. After that it undoes, expects "abcd" back, and checks for zero beeps and the usual sound. That pins both the selection's extent and that the replacement is a single undo step. I still need to add constants for Home (36) and Left (37) next to the existing key codes.